The screens test support builds its picture assets by hand. It makes a temp directory, runs the Python picture script, scrambles every PNG into a ".start" asset under "vesk/", removes the directory at exit, and re-adds the folder to the file utilities' search paths. Other test suites probably need the same generated, scrambled picture folder, and copying this code into each one would be fragile. The screens tests should get their resource root from one shared helper that any suite can use. The tests should behave exactly as they do today.

Today resourceRoot() holds a static lambda that does a lot. It calls mkdtemp on a "reef-screens-XXXXXX" pattern in the temp directory and registers an atexit hook that calls removeRoot. It runs /usr/bin/python3 on REEF_TEST_DATA_DIR/screens/make_pictures.py with "<root>/plain" as the output. It checks the wait status with WIFEXITED and WEXITSTATUS. Then scrambleInto walks the plain tree, runs each .png through AssetScrambler::scramble, and writes it under "vesk/" with the extension changed to ".start". On any failure the root is an empty string. After that, on every call, the function appends the root to FileUtils' search paths if it is missing. The comment explains why: a director that has ended takes the file utilities and their search paths with it.

None of this is specific to screens except the script path and the temp-name prefix. So I'm moving it into a shared support header, support/PictureFolder.h, with two entry points. One is test::makePictureFolder(script, prefix), which returns the root with a trailing slash, or an empty string on failure. The other is test::addSearchPath(root). I'm keeping them as two calls rather than one combined helper on purpose. Building the folder must stay a one-time static, but adding the search path must run on every call, because the Director's lifetime resets FileUtils. Merging them would either rebuild the folder each time or lose the re-adding.

There are edge cases to carry over exactly. An empty root must still mean "don't touch search paths", so addSearchPath has to ignore an empty string, as the old `!root.empty()` guard did. The duplicate check with std::find must stay, or the search paths grow on every call. The cleanup path has to live in storage that the atexit callback can reach. The old code used a static string, since a capturing lambda can't be passed to atexit. If several suites create folders, the helper probably needs a list of paths to remove rather than one static string, and I need to check that. The prefix argument keeps temp names telling which suite made them.

This file no longer needs sys/wait.h, filesystem, fstream, AssetScrambler or FileUtils. Those includes and the fs alias move into the helper's implementation. The build has to compile the new support source into the test targets. REEF_TEST_DATA_DIR still comes from this translation unit.

For tests, the screens suite passing unchanged is the main check. A direct test of the helper should confirm several things: a generated PNG shows up as a ".start" file under "vesk/" with scrambled bytes, a failing script gives an empty root, and calling addSearchPath twice leaves only one search-path entry.